Decoding a file for telephony does all of its work on one thread. Each decoded frame is checked for clipping, resampled to the telephony rate and written to the sink before the next packet is read, so a long or high-rate input takes the sum of both costs even when the machine has spare cores. Decoding should overlap with the resampling and output. The result must not change: the cut at the sample limit has to fall exactly where it does now, errors must be reported in the same order, and the sandboxed decoding child must stay as confined as today.

Today `decodeInput` drains the codec inside `drain`: for every frame it counts input samples, feeds `SourceClipping`, pushes the frame through `TelephonyResampler` into the sink and unrefs it. After each packet it calls `sink.progress`. The loop condition `withinLimits` asks `resampler.produced() < maxSamples` and checks the input budget, so the cut depends on exact output counts that are known at once. Moving the resampler to another thread breaks that. The decoding side no longer knows how much output exists without waiting, and waiting after every packet would remove the overlap.

I'll keep the clipping counter, the resampler, the progress call and the first failure together in a small `FrameStage` that runs only on an `OrderedWorker`. Its atomic `failed_` flag can be read without waiting, so decoding stops early. `drain` moves each ready frame into a shared `AVFrame` with `av_frame_move_ref`, collects them in one batch and submits that batch together with the position at submission. Progress is then told on the worker after those frames, which keeps the order the sink sees today. The flush at the end is submitted too and then waited for.

For the limit, I'll track `outputAhead` on the decoding side. It is an estimate of the output the submitted frames will make, from `nb_samples * TELEPHONY_SAMPLE_RATE / max(rate, MIN_SPEECH_SAMPLE_RATE)`. Taking the lowest allowed rate for anything below it keeps the estimate from falling short. Each time the rate, format or channel count changes I add `REBUILD_SLACK_SAMPLES`, because a rebuilt resampler may round past its share. While the estimate plus a lookahead of one second of telephony output stays below `maxSamples`, the real count cannot have reached the limit, so the loop goes on without waiting. Closer than that, it waits and decides on `stage.produced()`, just as now. The input budget check stays on the decoding side. The other route the code suggests is asking the resampler for its exact output. That would need the resampler back on the decoding thread, which is the cost I'm moving.

Errors need care. A decode error found while draining is about later data than anything the stage already holds. So `damaged` waits for the worker first and returns the stage's failure if there is one, and otherwise words the decoding error at `position`. `drain` still submits the frames it got before the error. After the loop I wait and check the stage before deciding `moreFollows`. Every return taken after a submit has to pass through a wait, because the queued tasks hold `stage` by reference. I still need to check the loop's other early returns for that. The final counts, `nonFiniteSamples`, `produced` and `clipping`, are read only after waiting.

Callers change with it. The decoding child builds the `OrderedWorker` before `enterJail`, since a jailed process starts no thread and the filter then covers that thread as well. It runs threaded only when `maxSamples > 0` and more than one CPU is usable. The fuzzer passes an inline worker so a fault stays on one stack. The header comment notes that frames are resampled and handed to the sink on the worker.

Tests should pin the cut: the same input and limit must give the same output count and the same `moreFollows`, with the worker threaded and inline, including streams that change rate partway. A damaged stream should report the earlier failure first. A jail test should show that a thread started before `enterJail` is refused a file open afterwards.